When a JPEG's header claims more rows than its picture data holds, the decoder returns the full claimed height without reporting the early end. The rows past the data are made up. Such a decode should be flagged as ended early, just as a truncated file is.

The warning handler OnMessage sets endedEarly only when libjpeg reports JWRN_JPEG_EOF. Any other negative-level warning is formatted into the warning text if none is stored yet. A stream whose start-of-frame height is larger than its scan data does not hit the end of file. libjpeg reaches the end marker first and raises JWRN_HIT_MARKER, then pads the remaining rows. Today that comes back as an ordinary named warning, even though the picture is filled in just as it is on truncation. Treating JWRN_HIT_MARKER the same as JWRN_JPEG_EOF keeps one meaning for endedEarly: rows past the data are invented. I add a comment saying so.

The test takes the noisy sample and finds the 0xFF 0xC0 frame marker. It sets the high byte of the height field to 1, which makes the claimed height 352, assuming the sample is 96 rows tall. The test then checks that an image still comes back at height 352 and that endedEarly is true.